A script's record of its runs of a function can move while a run still holds it: when a call grows the script's table of runs, a reference held higher up goes stale. Each run's record should keep its place for as long as the script exists.

Today `CScript::v_function_runs` is a plain vector of `FunctionRun`. `RunOf` resizes it whenever it is asked for an index past its end, and resizing moves every entry. `RunOps` only survives this because it copies the steps pointer out of the vector early, and its comment depends on the buffer not moving. Any other reference to a `FunctionRun` that is held across a call that grows the table, such as one taken in `RunCallStatement` or `ResumeCaller`, would point at the old storage. A call can also reach a function whose index is past the end of the table, so that lookup is exactly where the table grows.

I'll make the table hold a `unique_ptr` to each entry, so an entry's address never changes. I'll lift the struct out to a top-level `CScriptFunctionRun` so the function header can forward-declare it. The rarely taken growth path moves out of line into `AddFunctionRuns`, which fills entries for every function of the code and at least up to the requested index.

Since the caller in `RunCallStatement` already holds the callee's entry to set `i_return_function` and `i_return_op`, I'll pass it through a private `Run` overload into `RunOps`. That saves a second lookup. The public `Run` passes null, and the private overload then falls back to `RunOf(i_index)`. Calls into another script get no entry, so they keep the lookup path.

A test should have an active run call a function whose index lies beyond the script's current table, forcing it to grow. It should then check that the caller resumes at the recorded op and that the outer run's steps are still intact.